The test for cancelling both AI component downloads sleeps for a fixed time before requesting the stop. On a slow or busy machine the requests may not have reached the server yet, so the test can pass without exercising cancellation of in-flight downloads. Make it deterministic.

Right now TheCallerCancellingBothDownloadsIsACancellation starts DownloadAsync, sleeps 300ms, and then calls request_stop. The intent is that both the runtime download and the mirror model download are blocked on the server's held response when the stop arrives. A sleep does not guarantee that. Under load the stop could land before either request goes out. The test would then check cancellation before any network wait, not cancellation of a waiting download. It could still throw OperationCanceled, so a regression in the in-flight path would go unnoticed.

The loopback server is getting WaitForRequests, a condition-variable wait on the per-path counts. I'll wait for at least one request on "/rt/" + FileName and one on "/mirror/model" before stopping. Both waits go inside EXPECT_TRUE so a timeout shows up as a failure instead of a silent continue. The existing assertions stay: the result throws OperationCanceled and "/hub/model" sees no request. The same replacement of a sleep with an explicit wait is happening in the DownloadUtils and child-process tests.